Building the geometry cache always computes everything: the ephemeris, group positions and live summaries, plus every auxiliary spot and faculae vertex. Tables, reports, exports and graphs only read the groups, yet they pay for the points too. Only the pictures that draw the points (butterfly, maps) should pay for them. The cheaper build should also be measured in the benchmarks, next to the full build, so its gain stays visible.

Today GeometryCache::rebuild computes each entry in one pass that also writes the auxiliary spots and faculae vertices, and Session::geometry() hands that full cache to every caller. I am splitting the per-entry work into a groups step and a points step. The points step uses the ephemeris the entry already holds, so it can run later on the same cache without redoing the groups. Session::geometry() will ask for the groups only. geometryWithPoints() is new and adds the points. Both go through a shared helper that takes a GeometryDetail. The butterfly and map code probably still calls geometry(), and those call sites need a look so they switch to the points variant.

In the benchmark file I add BM_GeometryCacheBuildGroups. It is built the same way as BM_GeometryCacheBuild: same session, same directory, the thread count as argument, with 1 and 0 (the machine's cores), real time and process CPU time, three iterations. The differences are that it calls rebuild with GeometryDetail::Groups and reports no peak_MB counter, so the two can be compared directly. A record without a date has no points and should count as complete. In the tests, the cache should read clean after geometry() and complete after geometryWithPoints(), and every position should match the direct transform bit for bit in both modes.